The PSNR window plots only PSNR. When the user chooses the SSIM metric, or both metrics, the SSIM values per frame appear only in the report file and never on screen. The window should plot SSIM as frames come in, using the same per-frame values and column names as the SSIM report. When both metrics are measured, it should show both plots.

In this file, SsimColumns is a file-local helper that sits next to SsimHeader. It turns a frame's four SSIM values into report columns: Y and All for mono, otherwise all four. The PSNR side already exposes ReportColumnNames in the header for the plot's legend. For SSIM there is no matching public pair of values and names, so the window cannot build a second FramePlot that matches the report. I want the plot to use the same code the report uses, so its curves match the written numbers exactly and are not recomputed by a separate mapping. So I move SsimColumns up beside ReportColumnNames, declare it in the header, and add SsimColumnNames. For mono it returns "Y" and "All". Otherwise it returns ReportColumnNames, which is the components in storage order for RGB, with "All" appended.

The window then needs a second plot. It resets that plot with these names at Start, shows each plot only when its metric is measured, and feeds it from FrameMeasures when hasSsim is set. A test should run with both metrics and check that the SSIM plot's four curves equal the r_ssim.xls rows to within 5e-7. It should then run SSIM alone and check that the PSNR plot is hidden and empty.